Seeking in Theora video is only tested where every packet fits inside one Ogg page. When a keyframe's packet starts on one page and continues onto later ones, the seek should land on that keyframe and show the requested frame. Nothing checks this today, so a regression here would go unnoticed. A test is wanted that encodes a short clip whose packets run over page boundaries, confirms the data really has several continued pages, and then seeks forward and backward to several frames, checking that each one is shown.

The existing seek tests build a movie with EncodeTheora and seek around in it, so packets probably always end inside the page where they begin. A keyframe whose packet spans pages is a different case. The page that carries the keyframe's granule position is the one where the packet ends. The seek has to start reading from the earlier page where the packet begins, or the first part of the keyframe is lost. I want a test that exercises this. I am assuming EncodeTheora gets (or already has) an option, packetsOverPages, that splits packets over pages. That part lives outside this file and still needs checking.

The test should first prove that it really produces continuation pages, or it could pass while testing nothing. I walk the pages and count those with the continued-packet flag, bit 0 of byte 5 in the page header, and assert there are more than two. Walking the pages requires the length of each page: 27 header bytes, plus the segment count at offset 26, plus the sum of the lacing values. SeeksReachFramesPastTwoGigabytes already computes this inline with std::accumulate. Rather than copy that expression, I move it into a small PageBytes helper in the anonymous namespace and use it in both places.

For the seeks I use 12 frames with the same 4 and 7 arguments the other tests pass. I seek to frames 8, 4, 9 and 0, in that order, so the test covers jumping forward, jumping back, stepping forward by five, and returning to the very start. After each seek I check Shows(frame). Opening the joined movie is asserted not to return null, so a failure there stops the test instead of causing a crash.